While an icon is being dragged to reorder it in the launcher grid, there is no floating copy of it following the finger or pointer. That makes the drag hard to track. The layer that owns the search field, results, page dots and dock hint should also own the reorder ghost, so that it draws above the pages during a drag.

This header declares the object that builds the root content's hosted views: the search field, `SearchResultsView`, `PageIndicator`, `DockDropHintView` and the per-page `TilehallGridView` slots. Each of these is reachable through a const accessor and held in a `QPointer`. Nothing here hosts a dragged-icon ghost. The constructor already puts the dock hint into a dedicated overlay of `TilehallContentView`, so the ghost should follow that same pattern, using a `reorderGhost` overlay. It gets built from the cell services, the interaction engine, an entry lookup by id (`reorderGhostEntry`) and the current metrics.

I forward-declare the ghost host class so this header stays light, and I expose a `reorderGhost()` accessor. The ghost is created with `this` as its QObject parent, so I keep it as a raw pointer initialised to `nullptr`. It doesn't need a `QPointer`. This still needs a look: `root.overlay(...)` may also own it as a widget parent, and if so a raw pointer could dangle on teardown. Separately, when a drag merges two icons into a folder, the folder should open from the icon square and not from the jiggle-widened frame. A test should check that the accessor is non-null after construction, and that the merge source rect matches the icon square.